After a schedule file is loaded into the data window, the dose-number popup for measurement samples is rebuilt by its own local logic, separate from how it is filled elsewhere. Its contents should always match the shared population rule so the choices stay consistent everywhere.

Right now LoadScheduleFile clears DoseNumPopMenu next to ScheduleListBox. It then repopulates the menu itself, adding one "N回目" row for each schedule row, with a minimum of one, and selects index 0. That duplicates the job DMdl::MsrPopSet probably already does, since it is the shared routine for filling the measurement popups. The duplicate can drift: a change to labels, counts or the default selection in MsrPopSet would not reach the file-load path. I'll drop the local clear and fill and call DMdl::MsrPopSet after the schedule rows are added, so it sees the new ListCount.

I still need to confirm that MsrPopSet clears DoseNumPopMenu before adding rows. It should also keep the at-least-one-dose behaviour for an empty schedule and set a sensible default index, or stale or duplicate rows will show up. A test should load a schedule with zero rows and one with several, then check the menu's row count and labels and that the first entry is selected.